In DuckDB, the informat argument of the reading functions takes only one bare informat name. The other front ends accept richer reader text here: several alternatives joined by '|', a locale per alternative such as NLDATE@en_GB, and patterns such as form:%b %d %Y. A column that reads fine in the CLI or PostgreSQL fails in DuckDB. The same text should work the same way in DuckDB. Users also want a function, nl_ambiguity, that shows for each row where the alternatives disagree what each one made of the field, so ambiguous data can be found.

Right now, when a read signature takes its informat from an argument (name_arg >= 0), Chunk::reader looks the name up with nlduck::find_slot and keeps one reader. If the lookup misses, it fails with "unknown informat". Each row then enters its locale through enter_locale. There is no way to give alternatives, a per-alternative locale, or a pattern. The Worker also keeps only one pattern reader, keyed by kind and pattern text, and only nl_time uses it. So the shared reader text from nlhost/column_reader.h cannot be used here at all.

I want rows whose reader text comes from an argument to be read in runs. A run is a stretch of rows with the same reader text and the same locale. For each run I resolve the text once with nlhost::parse_readers. Then I read alternative by alternative, entering that alternative's locale once for the whole run. Reading row by row and switching locale for each alternative on every row would be simpler, but the locale would switch once per row per alternative. Since the text is nearly always a constant, runs also make the resolution effectively happen once per chunk. A NULL row does not end a run: the scan skips invalid rows when comparing, and read_run marks them null. When there is a single alternative and the function is a plain read, I skip the side-by-side buffer and store each value directly.

Resolution checks every named informat before it makes any reader, so a bad name is reported as the caller's error. The message lists the names only when there are some. Each alternative falls back to the call's locale unless it names its own. A pattern or form alternative gets its reader from worker_.pattern_reader, which now takes a ReaderChoice and keeps several readers. That cache must hold more than kMaxAlternatives, or resolving a column could evict a reader whose pointer I still hold in the same run; the static_assert next to kPatternReadersKept enforces this. A reader that produces a different kind than the alternatives are read as (the signature's kind, or for nl_ambiguity the first alternative's) is rejected, with a message naming both kinds.

nl_ambiguity has no fixed kind. Its kind is whatever the first alternative reads, given by nlhost::choice_kind, and names are looked up with find_any_slot. It returns text from describe_values only when agree reports kAmbiguous, and NULL otherwise. For a plain read, the row gets values[first] only when agree reports kRead; otherwise it is NULL. Because readers now live on the thread from call to call and the alternatives set their week rule, the fixed-slot reader must reset its rule to 'V'. Otherwise WEEK could silently keep a rule that an earlier call named.

Other things move along with this. nl_time's read_time now builds a ReaderChoice named after the kind, and it has to reject an empty pattern itself with the shared message, which I pull into kPatternLength. value_type must treat kAmbiguity as taking VARCHAR, and the row switch needs a case for it even though read_runs does the work. The code that writes validity is repeated in several places, so I give it a small NullMask, plus a Column::all_valid helper.

Tests should cover: a column read by two alternatives that agree, and by two that disagree (NULL from the read, text from nl_ambiguity); per-alternative locales and form: patterns; the exact "unknown informat" error; NULL rows in the middle of a run; a WEEK call after one that named another rule; and nl_time with an empty pattern.